A hand-written threshold such as "-1", "inf" or "-0,5" in the loop settings currently reaches the panel as a code with another meaning, such as an open loop or a code beyond every threshold. Such resistances should be left unsent and named in the log pane. "0" and an empty text should still go out as 0 kOhm.

Today WriteACPs reads each threshold with ParseAdcText, which divides Scale by value + Offset. Any text it can read as a number gives a code, unless that code is not finite or lies beyond int32_t. "inf" comes out as 0, which is an open loop. A negative value such as "-1" or "-0,5" gives a code that std::clamp then holds at 0 or 0xFFF, so it silently goes out as something else. Only a text that is no number, or whose code is not finite or lies beyond int32_t, is refused. I don't want to tighten ParseAdcText itself, because TextToAdc and the sliders rely on it for display, and "0,47" and "обрыв" keep their fixed codes. So I'll declare a separate ThresholdCode(text, why). It lets the fixed texts through. Otherwise it reads the resistance through a shared helper and refuses a non-number, a non-finite value or a negative one, filling `why` for ReportNotWritten.

With only finite resistances of 0 or more, the code stays between 0 and Scale/Offset, which fits three hexadecimal digits. That makes the clamp and the algorithm include unnecessary. The settings-file test should pin down a few cases. "-1", "inf", "-inf" and "-0,5" must not be sent and must each be named once in the log. "0" and "" must go out as the 0 kOhm code in three hex digits, even though the panel refuses a code above 1023 and the command may be retried.